When `dunmere-cli static` finds the requested address already in use by another adapter, the help it gives today is poor. A plain refusal only says the address is taken. A `--force` warning gives a generic `IDENTITY --ip FREE` template and a vague "may not be reached" note. Users need the exact commands to move the holder off the address first and then assign it. When forced, they also need to know how to separate the two adapters afterwards.

Right now RunStatic calls CheckAddressIsFree, which names the adapter that answers at the address. Without --force it refuses with only that reason plus "(--force sets it all the same)". With --force it prints a warning built from a placeholder IDENTITY and the literal FREE. It also says both adapters "may not be reached" by the address, which undersells the problem: once both answer there, a command by the address reaches only the first one to answer, and a command by either identity refuses. The user is left to work out the sequence alone. I'll put the wording next to CheckAddressIsFree as a function that takes the mover, the found adapters and the pending settings. It scans the found list for an adapter at newIp whose identity differs from the mover's, so both paths name the real holder. If the scan finds none, the text keeps "IDENTITY". Unforced, it gives the two commands in order, so RefuseUnforced has to gain an advice parameter that it passes to session.Fail. Forced, it explains how to part the pair: take the mover off the LAN, move the holder, then put the mover back. Tests should pin both full texts, the advice line after the refusal and the new warning, using the real identities and the netmask and gateway.